This process class's header still says that the caller holds the engine lock for every update. The engine now runs each change as a step, so the comment misleads. The class also keeps no record of the input and output levels last read back from the DSP side. The stereo variant keeps its readings, and this variant should match it.

The comment on UpdateControlValueInAlgorithm describes the old locking model. The stereo sibling's source is dropping its lock_guard on engineLock and now enters MuShInit through an EngineStep. So here I only restate the contract: the update runs inside the step of the change. Any remaining lock use in this class's source file still needs a look so that it matches. The class holds coefficientBase, sentSets and sentWords, but nothing for meter values. The stereo class gains readings and correlationInstant.

For this variant I add a two-float array with index 0 for input and index 1 for output. That is probably all its meter path reports. The source constructor should zero it, the same way the stereo constructor now sets readings{}. GetMetersFromDSPorRTAS probably needs to store what it reads into this array.

A test should check three things. The levels are zero before any read. After a meter read they hold the values the DSP side returned, in input/output order. An update still works when it is driven from inside a step.